The name-to-position table used by the native function lookup is an ordinary function-local static, so it is destroyed during static teardown. Anything that looks up a native late in shutdown could read a dead map. It should stay usable until the process ends, like the other process-wide singletons.

Today `Compiler::native_position` builds a `FastHashMap<std::string_view, uint16_t, NameHash>` once from `build_native_table()` and keeps it in a plain `static const`. Its destructor is registered at exit. Code that runs after that point could call the lookup and find freed storage, for example an atexit handler or a thread that is still running. The special-form table, the regex `non_word_items` string and the stdio and leftovers singletons have the same problem or handle it their own way, usually with a leaked `new`. I want one spelling for "built once, never destroyed": the `Lasting` wrapper from `core/support/lasting.h`, used at every such site. It should be clearer than a raw leaked pointer, and unlike a plain static it never runs a destructor.

The wrapper has to accept a lambda's returned value, and a default-constructed value for the stdio and leftovers sites. It has to give access through `->` and `*`. Initialisation stays a function-local static, so it is still thread-safe on first use. The lookups change from `.` to `->`. Behaviour must not change: a known name returns its index and an unknown name returns `std::nullopt`. A test should pin that down, and should call the lookup from an exit handler to confirm it still answers.